Running the gorse executable with a version query should print the program version and exit, without needing a display or starting the GUI. Today there is no way to ask the binary which version it is from a shell, a script or a headless machine.

Right now main constructs a QApplication straight away and then calls setUpApplication. Creating a QApplication needs a usable display platform, so any command-line query answered after that point fails on a headless box or in CI. Qt's own argument handling could take a version option, but only once the application object exists, which is too late. So I scan argv by hand before QApplication is constructed. The first exact match of "--version" prints "gorse " followed by kVersionText and returns 0.

I use std::strcmp, which means adding cstring, and net/rules.h, which probably defines kVersionText. That still needs a check. The scan stops at a literal "--", so a "--version" meant as a later positional argument isn't taken. Prefix forms like "--version=x" don't match. A test should pin down the output format and exit code, and that nothing after "--" triggers the check.